The search-road equivalence test over the generated home checks that the fast search answers exactly like the straightforward reference road, but it leaves two things out. It walks no shortcut roots at all, so shortcut rows never take part. It also records no activations, so every learned open count is zero and the ranking by learned counts is never compared. The learned-count lookup for walked rows is about to change, and shortcuts are the rows counted under a usage key rather than a path. The test should cover shortcuts and real learned counts, so that any difference in ranking shows up.

Today the test builds a synthetic home and sets its app and folder search roots, but sets its shortcut search roots to an empty list. It discovers apps and folders itself and passes them to `referenceSearch`. That function gathers direct-path results, recent-activation results, indexed files, and the filtered and sorted app and folder lists. `compareAll` then checks `searchIndexedFiles`, `filterAndSortPathResults` for apps and folders, and `searchFresh` against the reference, first under the default ranking rules. Nothing is ever activated, so `learnedOpenCount` has nothing to find, and the recent-activation source is probably empty as well.

The reason to widen the test now is a change in `filterAndSortWalkedRows`. For walked rows other than Notion pages, it will stop calling `learnedOpenCount` on the row. Instead it will look up the count by one identifier that is already lowercased: the usage key if the row has one, else the full path. `WalkedRowSearchKeys` computes that identifier once per row during the crawl. This shortcut is correct only if a row's single usage identifier is exactly what `usageLookupIdentifiers` would have tried, lowercased the same way. Shortcuts are the case where the usage key differs from the path, so they are the rows most likely to show a mismatch. With zero recorded activations, a wrong lookup would return zero, the right lookup would also return zero, and the test would pass either way.

The test therefore needs two additions. First, the synthetic home must provide shortcut roots, and the test must discover shortcuts the same way the manager does: `discoverShortcuts` with its own depth, the same `excludedFolderNames`, and `manager->shortcutFileExtensions()`. I will give the shortcut walk its own depth constant next to `folderSearchMaxDepth` rather than reuse the folder depth. I also assert that more than 100 shortcuts are found, so an empty walk cannot make the check pass by default. Second, before any comparison, I record activations for every 97th row of apps, folders and shortcuts, and for up to 30 index rows from a "document" search. This gives non-zero learned counts to walked rows of every kind, and some index rows also appear among recent activations.

The reference road must also include shortcuts, since `searchFresh` will now gather them from the configured roots. `referenceSearch` takes the shortcut list and filters and sorts it with `referenceFilterAndSortPathResults`, placed before apps and folders. I still need to confirm that this order matches how the manager concatenates its sources before the final merge, in case that merge keeps the first row for a path. The per-list loop in `compareAll` also gains shortcuts, so a shortcut mismatch is reported as a `filterAndSortPathResults` failure and not only inside the combined answer.

There are some edge cases. Notion rows keep the old multi-identifier lookup, so they fall outside this check. Rows with a database ID or of action kind never reach the learned lookup. The deduplication in `WalkedRowSearchKeys` now uses the usage identifier for rows without a usage key. For those rows that is still the lowercased full path, so deduplication should behave as before, and including shortcuts in the walk exercises the branch where a usage key is present. Recording activations also changes the cache state, so the comparisons must run after the recording, as they do.

What the test pins down is simple. For shortcuts, apps and folders that carry real learned counts and recent rows, the fast road returns identical described results to the reference. This holds per list and for the full search, under the default rules and the later ranking settings.